When the program is killed in the middle of writing, for example by a second Ctrl+C, it leaves half-written files behind. These are temporary files next to saves, NVRAM and screenshots, plus the save-state staging and thumbnail files in the saves folder. Nothing ever clears them, so they pile up across runs. The next start should remove whatever runs that have already ended left there. It must not touch the files of a copy of the program that is still running in the same folders, or this run's own files, because those may be mid-write right now.

Today the only cleanup in the saves folder is RemoveThumbnailStaging, which removes files whose names start with this process's own thumbnail prefix. Staging and thumbnail files from a run that died are never matched, because their names carry a different pid. The writers' temporary files in the saves, NVRAM and screenshots folders are not cleared here either. I want one entry point in this file that startup can call. It handles the session folders by passing each one to RemoveLeftoverTemporaries. Then it scans the saves folder for staging names whose embedded pid belongs to a process that ProcessHasEnded reports as gone.

The folder lookup must not create folders as a side effect of cleaning. The existing helper ends in DataPath(kind), which probably makes the directory, so I add a variant that only computes the path. It uses s_root plus the subfolder when a root is set, and DataFolderPath(CurrentDataLayout(), kind) otherwise. Parsing the owner pid needs care, since a wrong match deletes someone's file. The digits must directly follow one of ".vkstmp-", ".vktmp-" or ".vkthumb-". There must be at least one digit and at most ten, and a '.' or '-' must come right after them. Anything else yields 0, which is never treated as an owner. A name like ".vkstmp-<pid>x.st" is therefore kept. A name like ".vkstmp-<pid>.st.tmp-…" resolves to its staging owner. I collect the matches first and remove them after iterating, as the existing function does, so the directory isn't modified mid-walk.

Startup has to call this, and it also clears the config, cache and settings folders with RemoveLeftoverTemporaries. The test should write, across all three folders, files from an ended pid, from a running pid (the parent process), from our own pid, and plain names and malformed names. After the call, exactly the ended-process leftovers should be gone.